When a macro edge is cut, the cut comes from a plan that a const validity check saves on the side and `make_macro_edge` later picks up. If that saved plan is missing or belongs to another path, the code quietly cuts a different way. Each side should be cut from a plan made for exactly that side and path, and a cut the cutter refuses should refuse the side.

Today `are_cuts_valid` is const, yet it writes the mutable `planned_cut`. `make_macro_edge` resets that member, calls `straight_path`, and then takes the plan, counting on the call having gone through `are_cuts_valid` for the same a and b. After the flips stop half way it does the same again. It then applies the plan only if `start()` and `end()` match a and b. Otherwise it falls back to `cut_along_path`, and that cut was never checked. This is state passed through a hidden side channel, and whether it is right depends on the call order inside `straight_path`. I will drop the member and make `SurfaceCutPlan::create(input_mesh, a, b, *cuts)` right before the cut, on the final `cuts`. A null plan returns nullopt, and `plan->apply` becomes the only way to cut, so the fallback goes away.

`are_cuts_valid` then has no plan left to keep, so it returns true. Its comment still says it refuses cuts and keeps a plan, so that comment needs rewording. This means `straight_path`, and probably `surface_path`, now return paths that used to be refused. The all-flippable branch may accept such a side without cutting. I think that is fine because no cut is made there, but every other caller of `are_cuts_valid` needs a look. A test should check that a side the cutter would refuse gives nullopt, and that it still does so when it takes the half-flipped path.